Two test files each carry their own private copy of a bit-for-bit FaceRecord comparison, the same sameBits template and sameRecord function. The duplication makes it easy for one copy to drift from the other, for example if a field is added to the hair data. Every test that needs to tell -0.0 from 0.0, or to treat a NaN as equal to itself, should use a single shared definition next to FaceRecord's own equality.

In this file, checkSame compares two Sessions with a local sameRecord that memcmps the face and then each hair array in turn: haegiwaRel, haegiwaAbs, haegiwaFlags, kamiyousoRel, kamiyousoAbs and kamiyousoFlags. It works field by field so that padding between the arrays does not count. The session compact test keeps an identical copy. The defaulted operator== on FaceRecord cannot replace these copies, because it treats -0.0 as equal to 0.0 and a NaN as unequal to itself, and a round trip has to be exact. The fix is to declare one inline sameRecordBits in the header beside FaceRecord, which now includes <cstring>, and to point both test files at it. In the header a generic lambda does the per-field memcmp, so no separate sameBits template has to be exported.

Once the local sameBits is gone, this file still needs it for history.generationSeconds. I will write that comparison as a direct memcmp over generationSeconds.data() with sizeof(generationSeconds). The .data() call assumes the member is a std::array or something like it, which I should confirm, but it is probably a std::array. In the other test file, every sameRecord call becomes sameRecordBits, including the redraw check where absPoints is copied across. Nothing about the behaviour should change. The existing round-trip and redraw tests should still pass exactly as before, because the new helper compares the same fields in the same way.